The icon-loading declarations and their definitions don't follow the project's formatting rules. Some signatures break right after the opening parenthesis and put all parameters on one hanging line. Others run past the line limit on a single line. This file and its neighbours should be reformatted to the house style, so automatic formatting stops producing noise in later reviews. No behaviour should change.

Today the declarations of loadIconFromModule, loadIconFromModuleFile and the two loadIconFromModuleHandle overloads break after the opening parenthesis and indent every parameter by four spaces. The matching definitions do the same, and so do some of the .ico loaders. Elsewhere there are single lines that run long: a range-for over two MAKELANGID values, a one-line lambda calling module.load, and inline wrappers such as BeginUpdateResource and FindResourceEx. The formatter the project probably runs wants parameters to start on the function's line, wrap at the column limit, and align continuation lines under the first parameter. It also wants long inline bodies opened into braces on their own lines. I'll reformat every affected header and source file together, so declarations and definitions match and the tree is clean under the formatter.

This is whitespace and line breaks only. Names, parameter order, the `IconError* error = nullptr` defaults, the language lookup order in loadIconFromModuleHandle and the lambdas' bodies all stay exactly as they are. The one thing to watch is the comment lines sitting between declarations: they must stay attached to the same function. No new test is needed. The existing icon-loading tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.